In the export tests, comparing a printed card's table rows against the on-screen table takes clumsy code. Reading one cell of a document table has its own helper. The block check glues two cell texts together with newlines, which is awkward. The full-card check builds each row in an inner loop. The tests should read a printed table row the same way they already read an on-screen table row, so each check is one plain comparison of two string lists. That makes them shorter and makes failures easier to read.

Today the test file has a rowTexts helper for QTableWidget and a separate cellText helper for QTextTable, which returns one cell. cellText selects from the cell's first cursor position to its last and turns paragraph separators into newlines. Because only single cells are readable, printedCardsHoldTheComputedCard compares the first table by concatenating two cellText results with '\n' and matching block.left + '\n' + block.right. That string form hides which side differs. It would also pass wrongly if the split moved across a newline, since both left and right can contain newlines themselves. For the card table, it runs a nested loop that collects cellText per column before comparing against rowTexts(shown, row).

I'll replace cellText with an overload rowTexts(QTextTable*, int row) that walks table->columns() and applies the same cursor selection and separator replacement per cell. Both tables then read symmetrically. The block check becomes a QStringList of {block.left, block.right}, and the card loop collapses to one QCOMPARE per row with the printed row offset by one for the header.

One subtle point: the old loop bounded columns by shown->columnCount(), while the new helper uses the printed table's own column count. That is stricter, since an extra printed column now fails the comparison instead of being ignored, and I think that is what the test should pin down. The row-count and header-row assertions stay as they are. cellText probably has no other callers in this file, but that needs a quick check before I remove it.